The engine reads many input codes without checking them: the closed-end, offshore and extra t-z flags, the t-z factor option, the method flags, each soil row's adhesion method, the load direction, clay and plug conditions, area mode, critical-depth option, and the CPT file's unit system. Any out-of-range value is quietly taken as one of the valid ones, or as none. A load direction of 99 runs as compression, and a critical-depth option of 9 leaves a report line blank. Each such value should stop the run before the echo, naming the file, line and item. A file name with a NUL character, whether typed at a prompt or read from the hand-over file, should also be refused with its line, since it would silently name a different file.

Today the readers check only a few values. ReadControl refuses an odd number of soil rows, ReadRunControls refuses a load-settlement method outside 1 to 9, and CheckCount guards the counts against their limits. Every other code is read and trusted. Further on, the engine compares these codes against the values it knows and falls through when none matches. A wrong code therefore never raises an error: it is taken for some valid value, or for nothing at all. The goal is that these codes stop the run the way a bad soil type already does. The message should come from in.Refuse with the file, line and item, before the input echo and before any plot data is written.

Most of these codes are integers with a closed range. I'll add one helper beside CheckCount, CheckCode(in, position, value, first, last, what), that refuses with "THE <what> <value> IS OUTSIDE <first> TO <last>." I could copy the inline LSMETHOD test a dozen times, but that invites mistakes in the ranges and the wording. Two codes don't fit the helper. The adhesion method is held as a double in the soil-row data, so I compare it exactly against 0, 1, 2 and 3, and a value like 1.5 is refused too. The message also spells out what each value means. The CPT unit system has only two valid values, 1 and 2, and giving them as English or SI in the message is clearer than a bare range.

The positions must match the item on the line just read, so each check goes straight after its in.Read. The closed-end flag is item 4 of the control line. Offshore and the t-z factor are items 6 and 7 of the run-controls line. Method flag m is item m. Adhesion is item 12 of soil row line B. In the tail, load direction and clay condition are item 1, plug condition and area mode are item 2, and the critical-depth option is item 1. The ranges are 0 to 1 for the flags, and 0 to 2 for the plug condition, the area mode and the critical-depth option. I check the extra t-z flag before branching on it, so a 2 can't pass as "no extra depths." Area mode is checked even when there is only one area row and the mode is otherwise unused. A bad code is still a bad input.

Then the NUL character. In ReadNamesFile a path is taken whole, and Prompt returns the trimmed line. A NUL inside the string would cut the name the system is given, so a different file would be read or written. I'll throw EEngineInputError from both places. In the names file the error carries the file name and the line number, in.NextLine() - 1, which is the line just read. The check runs before anything is opened, so nothing is written.

The tests need a table of code cases, each with a name, line, item and bad value, applied to the English example project. Each case should end with status 1, and both the report and the console should hold "ERROR IN INPUT FILE "…P.qr7d", LINE n, ITEM k: THE". The report must not contain "INPUT INFORMATION", and the plot data must be empty. A separate case puts a 7 in the CPT units word and expects the exact unit-system message under "ERROR IN CPT FILE".

For the NUL check, each names-file line (project, report, plot, CPT) gets a NUL, and the refusal must give that line's number. I should also look at the existing example files to confirm that none carries a code the new checks would now refuse, for instance a nonzero adhesion in a sand row.